A bound stream or parameter socket only takes in its monitor's reports when the node sends. A sink behind a closed gate gets no calls, so while it sits idle, reports of connections opening and closing pile up. libzmq also keeps each closed connection's session and pipes, about 12 KB resident, until the socket is used again. A busy endpoint with many short-lived connections then grows without bound. The peer count should stay current, and nothing should pile up, whether or not the node is called. The work per report should stay constant.

Today `PeerWatch` looks at the reports only from `Send` and `Tend`, at most a millisecond after the previous look. Each look reads at most `ReportsPerLook` reports, and `leftOver_` marks that some are still waiting. This only works while frames keep flowing. With no sends there are no looks, and two things grow. The reports sit in `reports_`, whose `rcvhwm` is 0 on purpose. libzmq also holds each closed connection's session and pipes until the socket is next used, because it only handles the connection's end as a command at that point. A read of `ZMQ_EVENTS` is enough to make the socket process its pending commands.

So the watch needs to act on its own. I'll give it a thread, the tender. It polls three descriptors: a stop signal, the reports socket's `ZMQ_FD`, and the watched socket's `ZMQ_FD`. On each wake-up it takes the watch's lock, reads every waiting report, and queries `ZMQ_EVENTS` on the socket. It then waits a millisecond on the stop descriptor alone before polling again. A flood of connections is handled a millisecond at a time rather than with one wake-up per report. A timer that polls at a fixed rate would also work, but it would wake up forever on an idle node. Waking on the descriptors costs nothing when nothing is happening.

ZeroMQ's descriptor is edge-like: it only signals again once a reader has found the queue empty. So `Start` has to read the reports once before the tender starts, or the first report might never wake it. For the same reason, `ReadReports` can no longer stop at a cap. It reads until `recv` finds nothing, which stamps `drainedAt_`, and `ReportsPerLook` and `leftOver_` go away. An `EINTR` now means read on, not leave the rest for later. The tender should never receive signals, because a signal meant to interrupt a wait in the run must reach the run's thread. I'll block all signals around creating the thread and restore the mask on both paths. If creating the thread throws, `Start` undoes the watch with `Stop`. A `zmq::error_t` inside the tender means the context is ending, so the thread just returns.

Sharing the socket needs a lock, because a zmq socket is not safe to use from two threads at once. I'll expose `Locked()` and require the socket's owner to hold it wherever it uses the socket, from bind to close. That means changes in `ZmqStreamNode` (`SetParameters`, `TendParameterPush`, `BindParameterPush`), and probably the sink's calls too, which I still need to check. Counters that any thread may read, such as `peers_`, become atomics, hence `peers_.load()` in the `std::min`. I'll also add a `tended_` count of wake-ups. `Stop` and the destructor must join the tender first, and only then detach the monitor and close `reports_`. So the node's destructor now calls `Stop(&socket)` before it closes the socket, rather than closing first. `Stop` also clears `socket_`.

While I'm in `Send`, I'll build the outgoing message into a reused `spare_` message through `SendCopy`. A send that fails leaves `spare_` intact, so `Retry::Now` sends the same built message instead of copying the buffer again. `Stop` rebuilds `spare_` so that it doesn't keep a frame around.

Tests hold the lock for as long as they use the socket, which is what a node does. `WatchedPush` takes it after `Start` and releases it before `Stop`, otherwise the join would deadlock. The connection-churn test should run with the sink getting no calls at all. It should open and close 2,000 connections, expect `AcceptedSoFar` to count every one, and then, once the receiver has left, expect frames the sink can't queue to be reported as having no peer.